The token map degrades badly when it holds far more keys than it has buckets: finding, replacing and removing a key walks long bucket lists. It needs a fast lookup for that case, and its documented iteration order (buckets ascending, newest key first) must stay as it is. The hashing the search graph already does for its long lists should be shared with the map rather than kept private.

The graph's LongLists class has its own private hashing. Its constructor seeds seed_ by mixing the steady_clock time with the object's address through a private static mix, a splitmix-style finalizer. home() runs the state/key pair through mix before masking to the table size. The map is about to get an open-addressing index with its own seed and home function, and it needs exactly the same two pieces: a per-object seed and a 64-bit mixer. I would rather not copy them. I'll move both into a shared util/hash.h as nq::hash_seed(pointer) and nq::mix64. LongLists then calls those, and the graph's source file no longer needs <chrono>.

The graph's behaviour should not change. The mixer's constants and shifts move over unchanged, and seeding still comes from the object's address plus some time-varying input. The map reserves a seed of 0 to mean "not set yet", so it ORs in 1 on its side. LongLists can keep whatever hash_seed returns. Existing decoder tests cover the graph. The new map test should push far more keys than buckets through inserts, replacements and removals made while iterating. It then checks that the map holds an index, that every lookup agrees with a model, and that the documented order holds.